The verification page can only save its measurements as a text report. Operators need a PDF certificate they can hand to a customer. It should open with the verdict and carry the model, firmware, serial number, station, instrument and CIEDE2000 figures per colour space. When a calibration led into the verification, it should show each item before and after. If a station was built without the window and cannot draw PDFs, it must say so plainly rather than fail silently. Separately, after reconnecting to the next monitor, a saved report still carries the previous monitor's gamma results, which is wrong.

Two things bother me about Save As on the verification page. The first is a stale-data problem. After one monitor is verified, the operator disconnects with onConnectClicked(false), connects the next monitor and enters its calibration ID with onCalIdEnter. The page probably still holds the last monitor's results, including gammaValue and the per-step gamma readings. Saving through handleOperatorCommand(1, 3) would then write a report for the new calibration ID that contains numbers measured on a different screen. A reconnect followed by a new ID has to leave the results at kNotMeasured, so the report shows an empty Gamma block under "ColorSpace : Native".

The second is the missing certificate. I want Save As to offer "Save Certificate (*.pdf)" in kReportFilter beside the existing report forms. The station itself should not draw the PDF. I will put the drawing behind a certificate writer interface that the station holds as a pointer, certificateWriter. The Qt build plugs in its painter, and the CLI can include the same writer when the chart painter is available. A build without the window has no writer, and Save As then tells the operator "This station cannot draw certificates (it was built without the window)." and writes no file. Calling Qt directly from the station would break the headless build. The seam also lets tests record the certificate's content instead of parsing a PDF.

The certificate content is gathered by the station: model, firmware, the serial number from the setup page, stationName, and the instrument name from the window. It also holds a patch summary per measured colour space with its mean CIEDE2000, plus the item table. The before/after part is the subtle edge. When a calibration ends and "measurement after calibration" hands over to the verification, the verification run beforehand is the "before". The station has to keep that earlier run so the certificate can pair every measured item with its earlier verdict. Then measuredBefore equals measuredItems, and every item has inBefore set with a real beforeVerdict. A plain verification with no calibration ahead of it must have hasBefore false.

The stored "before" must belong to the same monitor. If the calibration ID changes, the earlier readings describe a different monitor, and showing them would be misleading. I will key the kept run to the calibration ID it was measured under and drop the pairing when the ID no longer matches.

Other places need a look. The CLI's demo should produce the certificate too. Its colour-space parsing moves to a shared list vocabulary built from kMeasureSpaceNames, with text formatting and CGATS output alongside. The connect path has to reset the verification results, and the filter string's index mapping in the Save As handler needs to accommodate the new entry.

The tests should pin five things down. A reconnect plus a new ID yields kNotMeasured gamma values, and the saved report has the new ID and no gamma from before. The filter offers the certificate. Without a writer there is exactly one message and no file. With a recording writer, the path and every identifying field reach it, with one patch for BT.709 and a positive mean ΔE. When a calibration hands over to a verification, every measured item is paired, and changing calibrationId to another monitor turns hasBefore off.